When a ROM file holds a first x86 option ROM image followed by more data, a save fixes the checksum on the whole file's last byte. The card's system BIOS sums only the first image, so the checksum must go on that image's last byte. The save report also has to show the change to that byte and compare against it.

Today compareImages assumes the checksum byte is always the last byte of each image. It marks a.size() - 1 and b.size() - 1 as covered and reads ChecksumChange.before and after from those bytes. The save logic will now pick a different byte for a file whose first x86 image is shorter than the file. With the current assumption, that byte would show up in otherBytes as a stray difference, and the reported checksum would point at the wrong offset. So the comparison needs to know which byte the save chose.

I add an optional checksumOffset parameter that defaults to nullopt. This keeps existing callers on the last-byte behaviour. I don't recompute the offset inside the comparison, because the save plan already decided it and passing it in keeps both in step. Images of different lengths can leave the offset out of range for one image, so I bounds-check it against each image before marking the byte or reading it. saveToFile has to pass plan.checksumOffset.

Tests should pin down several things. The summed range ends at the named byte. A byte after the checksum byte may change only if a card field holds it. otherBytes stays empty when the checksum is not at the end of the file.